Standard input handling is unreliable. A read gives back the same empty result for "nothing yet", "end of file" and "error", so callers cannot tell that input has ended. When standard input is a regular file, /dev/null or closed, its handler is queued again after every run until cancelled. Wanted: a handler that runs only when bytes or end of input actually arrive, and that learns explicitly whether input has ended.

Today `DescriptorInput::readAvailable` does one `read` of fd 0 into a 64 KiB buffer and retries on EINTR. On end of file or an error it returns an empty string, which looks exactly like an empty chunk. `StandardInputSource` duplicates fd 0 and waits on it with an asio `stream_descriptor`. When `watchable` rejects the descriptor (regular file, directory, non-tty character device, failed fstat), or when the reactor reports an error, it sets `alwaysReady`. From then on it posts `fire` again after every run until cancelled, so it loops on the queue. I want `readAvailable` to return the bytes together with a closed flag. The simulated input already tracks `closed_` and can report it the same way.

I also want the source to stop polling fd 0 itself. Instead it subscribes through `input_.watch` to a `DescriptorInput` that the runtime owns. `DescriptorInput` moves to its own header, and the runtime passes `input_` into the source. Firings are merged with an atomic flag. I clear the flag before `fire` runs, so bytes that arrive while the handler is reading queue it again and are not lost. Cancel then reduces to `core_->cancel()`, and the destructor and the duplicated descriptor go away. The watch callback captures the queue's context by reference, so I should check that the queue outlives the input's callbacks.

Tests should pin down three things. The recorder ends once stdin closes. It stays running while stdin is open but idle. Repeated input produces the expected count of events, which `waitForCount` and `running()` can check.